Several source files do not match the project's clang-format style. They have hand-wrapped calls, short functions spread over several lines, and split case labels. Running the formatter therefore produces churn, and format checks fail. The files should come out unchanged when the formatter runs, with no change in behaviour.

The code in this fuzz entry point adopts the result of CreateFileSystemFat32 into a CDRRefPtr<CDRFileSystemFat32> through a dynamic_cast. The call is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout is probably not what the configured clang-format produces, so any formatter pass rewrites the statement. I only re-wrap it into the shape the formatter wants: break after the assignment, keep Adopt and the cast together, and continuation-indent the argument list. The arguments, the null check on fs, and the walk over WalkFat32Volume stay exactly as they are.

The same formatting pass covers the other sources. Short functions go onto one line, wrapped calls are re-flowed, and case labels get their own lines. One test table of hand-aligned cases needs clang-format off and clang-format on guards so its readable layout survives. Rather than tuning the style, I accept the tool's output everywhere else. There is no logic to test. A clean build and a formatter run that reports no changes are enough to confirm the result.